The host-game screen started with "-s" reads "host.cfg" only on the first Enter of a run. After that, a trip to another screen and back ignores the file, so a "host.cfg" edited or replaced meanwhile never shows until the program restarts. The screen should read the file on every Enter. What the player chose must still survive a round trip. Separately, a dedicated server that starts its mission should let connecting players know which map is being played. It should announce that map to them, which it does not do today when it runs the level straight away.

Today the host screen loads "host.cfg" once per run and keeps its in-memory choices from then on. The test that pins this, ConfigReadOnTheFirstEnterOnly, changes games-per-map and goes to the main menu. It then overwrites the file with a default HostConfig and comes back. It expects game type 1, games-per-map 2, one playlist entry and "Knife" still published. So the file written meanwhile is deliberately ignored. That is what I want to reverse: an external edit to "host.cfg" should be what the screen shows next.

Reading on every Enter only keeps the round trip intact if the choices reach the file when the screen is left. The screen should write its configuration on leaving. I still need to check that it does this in every way out, not only on Continue, so that an Enter after a plain trip to the main menu reads back exactly what was chosen. The settings the server publishes are derived from the loaded config. They have to be refreshed after each reload, not only after the first, or the published item names will lag behind the screen.

For the test I drop the overwrite in the first leg. Leaving and returning must then still give games-per-map 2, one playlist entry and "Knife". In a second leg I leave again, and only then save a config with game type 1 and nothing else set. Then I enter. The order matters: the write on leaving happens first, and my save replaces it. The screen must then show the default games-per-map for game type 1 and an empty playlist. The hostile-config test still has to give defaults with a log line. With a read on every Enter, a bad file is met on each visit, so the fallback path must leave the screen usable each time.

The second need is the dedicated start. It currently loads the mission and runs its level at once, still as host. That start should go through the player configuration step, which is probably where the map is announced to players. Skipping it leaves clients without the map name.

I extend DedicatedStartLoadsTheMission to check that the mission's match has announced the first playlist entry's path. The existing checks stay as they are: the mission file is that path, the state is the mission, the role is Host, and the notice lists who is connected.